The test helper struct that describes a message to write into a maildir fixture is named `kx::test::MessageSpec`. The name suggests a specification rather than a plain bundle of header and file values. In one helper, a parameter of that type is already called `fields`, so the naming is inconsistent. The struct should get a name that says it holds message fields. Every test that builds messages should then read the same way.

Tests across the suite build a `kx::test::MessageSpec`, set members such as subject, uniqueName, fromName, fromAddress, flags, to, headers, keywords, attachments and body, and pass it to `addMessage` on the maildir fixture. Local variables are mostly called `spec` or `s`. A fixture helper already takes `MessageSpec fields = {}` and writes to `fields.subject`. The value is really a set of message fields, so I want the type named for that: `MessageFields`. I'll rename the type rather than add an alias, so the old name doesn't stay around as a second spelling.

The type's definition lives in the test support code and has to be renamed there too. After that I update every user: the `using kx::test::MessageSpec` declarations, the `named()` helper's return type, and the fixture helper's parameter type. I also rename the locals from `spec` to `fields` so the call sites match. Locals with other names, like `there`, `later` and `s`, only change type. The members stay as they are and the `addMessage` calls change only in the argument's name, so test behaviour doesn't change. What matters is that the tests still build and pass with no leftover references to the old name, which a project-wide search should confirm.